Opening a port reports failure in too many different ways. RemotePort::open takes an optional pointer to a QString for its error. applySettings returns a QString that is empty on success. SerialLink::open returns a status code and keeps a separate errorDetail(). Every caller and every test has to learn which convention goes with which call. I want one way: open and applySettings say whether they worked as a plain success or failure, and the reason is read afterwards from the object through errorString(). SerialLink should still expose its error kind for callers that care.

Right now the remote-output tests have to juggle two error styles for one RemotePort. For open they declare a local QString error, pass its address as the third argument, and print it with QVERIFY2. For applySettings they compare the returned QString against an empty QString, which means an empty string stands for success. The SerialLink tests in the same file compare link.open(settings) against PortOpened. They read the reason from link.errorDetail(), and the test where the server never reads relies on that to check the "sent more telnet requests than it reads" message.

The root cause is that each class grew its own convention. A string out-parameter is easy to forget to pass, and then the reason is lost. An empty-string success value reads the wrong way round. An enum-or-detail pair splits the reason from the result. The more familiar Qt pattern is a bool-returning operation with the reason held on the object, as QIODevice does with errorString(). I plan to move everything onto that. RemotePort::open(address, timeout) and applySettings(...) will both return bool and set errorString(). SerialLink::open will return bool, with the enum still reachable through error() and the text through errorString() in place of errorDetail().

I could keep the SerialLink status code as the return value and add only errorString(). But then callers would still have to compare against PortOpened while RemotePort callers test a bool, and the inconsistency would remain. Keeping error() costs nothing, because tests such as invalidSettingsAreRefused and closingStopsTheLookOut still need to tell SettingsRejected from InvalidPort. Dropping the out-parameter entirely is also better than keeping it as an optional extra, since two ways to get the same text invite drift.

The edge cases worth care concern what errorString() holds at each point. After a failed open it must hold the current reason, not a stale one from an earlier attempt. It also matters after the link has vanished and been closed. In serverThatNeverReadsClosesTheLink the test calls link.close() and then reads errorString(), expecting the telnet-overload message to survive the close. So close must not wipe it, or that test breaks. For an invalid settings string, the text "The settings %1 are not valid." has to come through errorString() exactly as errorDetail() gave it before. A failed open while the device is away must still keep the link awaiting the device.

Beyond this file, every production caller of RemotePort::open, applySettings and SerialLink::open has to move to the new signatures. That probably includes the console and terminal code that currently shows errorDetail() to the user, and it needs a look. The serial link and remote port test files change in step. Their failure messages become qPrintable(port.errorString()) or link.errorString(), and the negative cases become a false return followed by a check of error().

In this file the tests should pin down three things. A successful open and applySettings against ser2net return true, with the error string available as the diagnostic if they fail. The same holds for open alone with a raw peer and a telnet peer in stopAsksTheServerToPurge and floodWhileTheReaderIsBusy. The overload reason also survives in errorString() after vanished fires and the link is closed. Elsewhere the tests should confirm that a false return comes with the right error() kind and the exact message text.